When a manual echoes its keys to a MIDI output, the note-off for a released key is worked out again at release time from the manual's current settings. If the MIDI range, the output channel or note word, or a unison-off coupler changes while the key is held, external gear such as a second sound module or a console's key lights gets no note-off, or one for the wrong note. Then the note hangs, or a stray note-off goes out for a press that sent nothing. Each release, including those from Panic, coupling or an input time-out, should send exactly the note-off matching what its press sent.

Today `OrgManual::ApplyKey` returns early when the key state did not change or when `unison` is false. Otherwise it plays the stops and then builds the echo from scratch. It reads `ManualMidiOutWord(midiInput)`, checks the note against `midiLowNote`/`midiHighNote`, and sends a note-on on channel `word32 >> 8` for note `(word32 & 0xFF) + key`, with the velocity clamped to 0..127. A release takes the same path with velocity 0, so its note-off is only correct if nothing changed since the press. If the range narrowed, the release fails the range check and sends nothing. If the output word moved, the note-off goes to another channel and note. If it was zeroed, nothing goes out. If a unison-off coupler was drawn, the early return on `!unison` skips it. The reverse also breaks: a press outside the range, or with no output word, followed by a widened range or a word turned on, produces a note-off the gear never had a note-on for.

The root problem is that a release has no memory of its press. I'll give the manual a per-key record, `keyEchoes`, holding the status byte and note of the note-on that actually went out, or 0 when nothing did. On release (`word == 0`) I send the note-off from that record if it is non-zero and then clear it. Current settings are not consulted at all. On press I clear the record first and only fill it after a well-formed note-on has been sent. Re-deriving the note-off with "better" checks would still guess. Only remembering what was sent gives the gear a note-off for each note-on.

The unison early return has to move. Stops still sound only when `unison` holds, but the echo bookkeeping must run either way, so a key released while unison-off is drawn still lets go of its echo. A press under unison-off stays silent on the output, as before. Velocity on the note-on is clamped to 1..127 instead of 0..127. A note-on with velocity 0 is a note-off to the receiver, so recording it as a held echo would later send a second, stray note-off. The record is a `uint16_t` with status in the high byte, and status is always at least 0x90, so 0 safely means "nothing sent".

Every other way a key is let go should pass through `ApplyKey` with `word == 0`, so it inherits the behaviour. That includes `ResetKeyStates` behind Panic, keys reached through a coupler from another manual, and probably the MIDI timer's time-out that closes inputs and releases their keys. I still need to confirm the timer path drains the output before it closes it for the reopening. Its test should show both manuals' echoes and their note-offs arriving, and the output open again.

The manual-level test should pin down a matrix. On one side are the changes made while the key is held: range narrowed below the key, range moved above it, output word moved to another channel and note, output turned off, unison-off drawn, press outside the range with the range then widened, and press with no output with the output then turned on. On the other side are four ways of letting go: plain release and reset, each directly on the manual and through a coupler from a second manual. For each pair I expect exactly the press's note-on and a matching note-off, or nothing at all, and the key state back to 0.